Pictures waste memory. Each picture's original file bytes are copied several times: when a map is read, when a picture is added from a file, and again for its slot. Large maps with many embedded images therefore keep several copies of every image file. A picture and its slot should hold one shared set of bytes. Loading should not make extra copies along the way. What is read must not change, including the odd ways damaged hex values have always been read, and empty pictures must still load.

Today AddPictureFromData takes a raw pointer and size. It decodes the image, then copies the buffer into the picture's std::vector m_fileBytes when nSize is above zero. The XML reader decodes the hex over its own text and passes that buffer in, so the bytes already exist once before the picture copies them. AddPictureFromFile is worse. The file's std::string stays alive, the slot's vector gets a copy of it, and then the picture gets another full copy through picture->m_fileBytes = target.m_fileBytes.

I want the bytes held in a shared, copy-cheap holder, CPictureBytes, used by the picture, its CMapPictureSlot and the CPictureArchive entry, so that assigning one to another shares the storage. A plain std::vector moved into the picture would avoid only the first copy, because the slot would still copy. So I'll add AddPictureFromBytes, which takes a vector by value and moves it into the holder. The old AddPictureFromData becomes a thin wrapper, and the reader hands over TakeHex's result directly. In AddPictureFromFile I build the holder from the string and then swap the string away, so it doesn't sit next to the copy while decoding. DecodePicture wants a writable BYTE*, but the codecs only read, so a const_cast on GetData is acceptable there. The codecs also read from the buffer even when it is empty, so an empty vector must still pass a pointer to a dummy byte, as the reader did before. Callers comparing vectors, such as the snapshot tests, need .Get().

A test should load ImageSet entries from CR LF text and check the exact bytes and decoded width. It should cover clean upper- and lowercase hex, an odd last digit becoming a high nibble, a non-hex letter giving no bytes, a &#0; reference ending the digits, and empty hex. It should also check that slot 0's GetData pointer equals the picture's, which shows they share one buffer.